The demo forms are created for the two sample journals: requests, and shift records. Their list forms currently show the grid columns with nothing above them, so someone browsing the demo never sees the grid's band feature. Each demo list form should get one captioned band over its columns, and that band should be visible when the form opens. The requests list should use "Заявки" and the shift-records list should use "Записи смены". This lets the demo exercise and show off band captions alongside the columns and summaries it already sets up.

Today createDemoForms loops over a small table of DemoFamily entries. Each entry carries a path, the edit and list field names, and the summaries paired with the list names. For each family it builds the list form with buildForm and stores it as FormKind::ListForm. Nothing sets the list grid's Bands or ShowBands, so the stored list form has no band. I want each family to say its own band caption, so the natural place is a new string member on DemoFamily, filled in right after the summaries in the two initializers.

To apply it, I'll add a small helper that looks up the grid child named UGrid on the built root. It then sets Bands to a collection with a single item whose Caption is the given text, and turns ShowBands on. I'm doing this after buildForm rather than teaching buildForm about bands. buildForm is probably shared with other callers that don't want bands, and post-processing the component matches how the file already decorates edit forms with addButtons. If the grid isn't found, the helper simply returns. A missing band shouldn't fail form creation, since the form is still usable. Only list forms get the band; edit forms are untouched.

The call has to come before store, so the band is persisted with the form. Columns probably default to band 0, so one band covers them all without touching column properties. That is worth confirming against how the grid maps columns to bands. A test should create the demo forms, load the stored list form for each path, and check two things. First, that UGrid has ShowBands true and exactly one band. Second, that the band's caption matches the family's text.